Tests that simulate a save failing on a full disk each set up the file-size limit and the SIGXFSZ signal handling themselves. In the F60 group test this is done inline with getrlimit/setrlimit. In the F42 tests it is done through a private helper struct. The setup is duplicated and easy to get wrong, so a failing save should be simulated the same way everywhere, through one shared test helper.

Today the F60 test that checks a group which cannot be saved is not created simulates the failure by hand. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 10 bytes, clicks Command3, and then restores the limit and the signal. That restore only runs if nothing in between returns early. The F42 tests hold the same logic in a local Dateigrenze struct whose destructor does the restore, so two copies of one idea already exist. I want a single RAII helper, VolleDisk, in the support directory: it takes a byte count, exposes ok, and restores the state in its destructor. The F60 block then becomes a scoped VolleDisk(10) with ASSERT_TRUE(disk.ok), and the csignal and sys/resource includes can go. Because cleanup now happens on scope exit, it also covers an early return from the test.

The other file drops Dateigrenze in favour of the same helper. Its messages carry reasons that the system supplies, so its line checks accept any non-empty line where a reason stands. The F60 expectations stay as they are: gruppenzaehler still 3, list1 still at index 2.